The main window today only shows and edits a schema (the number puzzle) and solves it all at once. Nobody can actually play a schema in it. There is no keyboard cursor on the grid, no notes mode, no redo, and no way to save progress and pick it up again. There is also no single-step hint: a player who is stuck gets either nothing or the whole solution.

I want the window to be a playable game. The keyboard should move around and enter digits, and right-clicking a cell should switch notes. A toolbar button and the H key should give one hint at a time: the first press explains the next logical step, and the second press carries it out. Progress should be saved beside the schema's file and restored when it is reopened.

The program should also accept a schema file at startup, for example through a file manager's "open with".

Finally, changing the size in the levels dialog should apply only to new schemas. It must not reshape the schema that is open, and the dialog should keep showing the chosen setting.

Today Form1 puts an AreaCentrale straight in as the central widget. Its Disponi lambda centres the grid and hides the palette when the grid moves. Input is mouse-only: ClickGriglia, ClickTasto and the palette. The size chosen in the levels dialog goes straight into b_.schema.Sizesc, and that same value describes the open schema. So the "size" is really two things, the setting and the open schema's shape, stored in one field. I separate them with a sizescImpostato_ member. It starts from b_.schema.Sizesc after CaricamentoForm1. SizescImpostato() returns it while a schema is loaded, and returns the schema's own size when none is. The dialog test then expects the open 9×9 to keep 9 and 20 grid rows, with the dialog showing 5. It also expects Risolvi to fill every cell with tblSoluzione.

For play I give the grid a key hook (GestoreTasti) instead of subclassing it further. Form1 already owns the move logic, so TastoGriglia handles the cursor, digits, notes, palette, undo and redo. It calls small helpers: MuoviCursore, ScriviDaTastiera, ApriPalette, and DopoMossa with AggiornaStatoGioco after each change. A right click goes to ClickDestroGriglia. It moves the cursor to the cell and turns notes on, and a second right click on the same cell switches notes. The old Disponi lambda becomes DisponiGriglia so it can be called from more places. The game commands live in their own menu, built by CreaMenuGioco.

The hint needs a place to show its sentence. A status bar entry is too cramped, so I wrap the area in a QVBoxLayout and put a hidden word-wrapped QLabel under it. The first press stores the Suggerimento together with the player's entries and the notes it was computed from: vociAiutino_ and noteAiutino_. The second press carries the step out only if the position still matches those. Otherwise a move made in between could be acted on by a stale step. ChiudiAiutino clears that state. The hint cases to cover are a real step, an error listing the wrong cells, a position where only a trial is left, and a position with nothing to suggest. The sentence for each belongs in a unit test.

ApriFile sets the title and leaves the cursor on the first cell. It returns false when the file does not load, and the entry point probably has to act on that. IniziaPartita restores progress saved beside the file; an empty path means a schema that has no file. The toolbar gains an "Aiutino" entry, which makes 12 actions. I set the window's minimum width to the toolbar's sizeHint so a small schema does not hide any buttons.